While the program sleeps inside a handler, a minimised dialog still runs the program's own icon painting. The same goes for a tool pressing a button, a close request, or the end of the session. Those should wait until the handler that slept returns, so the program never re-enters itself mid-handler. The icon must still be drawn correctly afterwards.

Today the host's Sleep dispatches WM_PAINT so that windows keep showing what the program has set. But DialogWindow's WM_PAINT handler calls OnPaint whenever the window is iconic, and OnPaint dispatches the paint into the dialog model. So a minimised window runs program code during the sleep. I'll guard that with platform::ProgramAsleep::Now(). When the program is asleep, I call BeginPaint and EndPaint so the paint is validated and doesn't keep arriving, and I set a new paintHeld_ member. Posting the WM_PAINT back isn't an option, because paints are synthesised from the invalid region.

Once the sleep ends, the host posts kDeliverHeld to its pump, and a new DialogWindow::DeliverHeld runs. That hands any held work to the dialog if it is open and not ended. Then it clears paintHeld_ and invalidates the window, but only if it is still iconic, because a restored window paints normally. WM_COMMAND and WM_CLOSE get re-posted while asleep in the same way. A test should minimise a window, sleep, and check that no icon paint reaches the dialog until after the handler returns, and that the icon is drawn then.